The legacy scene loader currently relies on the old object record reading itself out of an archive through its own Load method. We want the archive-reading logic for old object records to live outside the record type. Loading legacy scenes must behave exactly as it does today.

Right now PqSceneHolder::LoadLegacy includes scene/PqOldObj.h. It walks count records, and for each one it builds a PqOldObj and calls rec.Load(ar), returning 0 on failure. It then skips empty PQO_TEXT records and anything that is neither text nor shape. The rest go through CreateObj and ImportLegacy. So the record type knows how to deserialize itself, which ties a plain data holder to Archive. I'm moving that reading into a free function, ReadOldObj(ar, rec), declared in scene/OldObjReader.h. The record then stays plain data that ImportLegacy consumes.

The call site only changes its include and the read call. The failure path, the filtering and the object creation stay as they are. The new header probably needs to bring in the PqOldObj definition too, since this file no longer includes PqOldObj.h directly. I still need to check for other callers of PqOldObj::Load and move them over. I also need to make sure the new reader keeps the same field order and returns the same failure result. A test should load a legacy archive and confirm the same text and shape objects come out. It should also confirm that a truncated archive still makes LoadLegacy return 0.